The Windows test support code converts between UTF-8 and UTF-16 in several places, and each place carries its own private copy of the conversion. The copies have already drifted: one returns early on an empty string and the others do not. I want a single shared conversion in both directions, so that the test helpers behave the same way and there is only one copy to fix.

In this file, an anonymous-namespace `Wide` turns a UTF-8 caption or title into a `std::wstring` for the window search in `ClickButtonOfProcess` and `ShowsWindowOfProcess`. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and has no guard for an empty input. The child-process helper has nearly the same function but does return early when the input is empty. The installer test has another `Wide` plus a `Utf8` for the reverse direction. These are three copies of one idea, and they already differ.

I will move both directions into one header under the test support folder, as `WideFromUtf8` and `Utf8FromWide` in `testing_support`. This file then only needs to include that header and call the shared function. I will keep the early return on empty input in the shared version, since that is the stricter of the copies, and so an empty caption is handled the same way everywhere. The child-process helper and the installer test switch to the shared functions at the same time, and the installer test brings them in with `using` declarations. A small test should check an empty string in each direction and a round trip of non-ASCII text, such as an accented caption or path, so that the buffer sizing stays correct.